The analysis and calendar reports write the hit bounds as reformatted integers, so "01" comes out as "1". The window writes its hit fields exactly as typed. All reports should write the bounds as the user typed them, so that command-line output matches the window.

Today three commands build the hit-bound texts for their reports in different ways. RunZentag splits opt.search.hits at the colon itself, which keeps the typed text. RunAnalysis and RunCalendar call std::to_string on in->hitsFrom and in->hitsTo, which drops leading zeros. The cause is that SearchInputs carries only the parsed integers, so each caller either re-parses the raw option or prints the number. I want CheckSearchOptions to split options.hits once and store the typed halves in SearchInputs, next to the parsed values. Every report then copies in->hitsFromText and in->hitsToText, and the split-at-colon logic moves out of RunZentag.

One edge case: if the hits option has no colon, npos + 1 wraps to 0, and the "to" text becomes the whole string. The old zentag code behaved the same way. Parsing of *hits probably rejects that input earlier, but I'll check. A test should pass "01:3" to analysis, calendar and zentag and confirm the reports contain "01" and "3" verbatim.